The name of each profile slot's file in the data folder is spelled out separately in more than one place. These are initial profile creation and saving a custom slot. If one copy changes, a slot could be written to one file and read from another. Each slot's file name should be defined in one place.

Right now initProfiles builds the path inline twice. Built-in slots below kFirstCustomSlot get "default<slot>.kor", and custom slots get "Custom<n>.kor" with n counted from 1 as slot minus kFirstCustomSlot plus one. setProfile repeats the custom formula when it saves a custom slot. These copies agree today, but nothing keeps them in step. I'll add a static manager::slotFile(int slot) that picks the name from the same kFirstCustomSlot bound and prefixes dataFolder(). Both loops in initProfiles and setProfile will call it. I'm making it static and public so other code can probably use it too. That assumes dataFolder() can be called from a static context, which I need to confirm.

Behaviour should not change. Built-in slots in setProfile still return true without writing anything. A test should check slotFile at the edges. Slot 0 should give "default0.kor". The last built-in slot, kFirstCustomSlot minus one, should still be a default name. kFirstCustomSlot should give "Custom1.kor", and kSlotCount minus one should give the last custom number. A test should also check that setProfile writes to exactly slotFile(slot).